The "best seen" stretch for tonight's pass is sometimes told badly. When one ten-minute sample alone has a dark sky with Mars well up, the app says it is best seen "from 19:50 to 19:50". Where Mars does not set (near the poles), the stretch begins at the current moment even though the dark, well-up period started hours earlier. The stretch should last longer than one sample and should not end before the moment asked about. Where Mars has no rise, it should be given from its real beginning.

Today `bestSeen` walks `night.samples` and takes the first run of samples where `darkSky(skyLightOf(sunAltitude))` holds and Mars is above `WELL_UP`. It stops at the first sample that fails after a run has begun. A run of one sample is still returned, with `from` equal to `to`, which gives the odd "19:50 to 19:50". The samples are only kept from `start - SAMPLE_STEP` on. When there is no rise, `start` is `now`, so an always-up Mars gets a stretch that begins at the instant even if the sky went dark hours before. The existing test even checks for that: `from >= now - 1/144` in the no-rise case.

I want `bestSeen` to take a `from` instant. A run counts only if its `to` is later than its own `from` and not earlier than that instant. Otherwise the run is dropped and the search goes on to the next one, instead of stopping at the first. With a rise, I pass `start`, the rise time, and keep using the pass's own samples. Without a rise, I collect a second list that runs from the beginning of the sampled window up to `night.end + SAMPLE_STEP`, and call `bestSeen` with `now`. That way the stretch the instant lies in counts from its beginning. I considered widening `night.samples` itself, but that would change the track drawn for the pass, so a separate vector is cleaner. The comment on `Tonight::best` needs to say this.

The test should require `from < to` strictly. For a polar case with no rise, it should require that `from` lies well before `now` (more than a quarter day) and `to >= now`. The rise-based checks, against the samples and the thresholds, should stay for passes with a rise.